The Reed and TemperatureSensor handles, and their Impl states, repeat the same plumbing almost line for line. Each declares its own valueChanged, valueUpdated and errorChanged signals, forwards three device signals for its channel, relays them from state to handle, and hand-writes move operations that re-attach. That duplication should be folded into one shared place. Behaviour, signals and the QML-facing properties must stay exactly as they are.

Today Reed::Impl derives from ChannelState, declares three signals, and in its constructor calls forward() on reedChanged, reedUpdated and reedError. Reed derives from ChannelHandle and declares the same three signals. Its relay() connects impl()'s signals to its own. Its constructor and move constructor both call attach(). TemperatureSensor does the same with the temp signals. The only real difference between the two is which device signals get forwarded. So I add a ReadingState that takes three DeviceSignal member pointers and does the forwarding. I also add a ReadingHandle that owns the signals, a final relay(), and the move operations that re-attach. Reed and Reed::Impl then just derive from them, the move operations become defaulted, and relay() goes away.

The attach() call moves into ReadingHandle's constructors. Because relay() is final there, attaching from the base constructor is fine: no derived override would go missing during construction. relay() has to static_cast state() to ReadingState*. That holds only because ReadingHandle's constructor takes a ReadingState. Q_PROPERTY's NOTIFY valueChanged now names an inherited signal, which moc should still accept, but this is worth checking. A test should pin down three things. Each reading signal fires on the handle only for its own channel index. Signals still arrive after a move-construct and after a move-assign. A default-constructed handle stays harmless.